The remote-config client stores its fetched and activated documents in the main settings store. That store is written on every user action, so large config documents get rewritten again and again. The documents should be kept in a separate cache so settings writes stay small. Activated values must still survive a restart.

Today RemoteConfigClient takes one KeyValueStore. It reads "remoteConfigUrl" from that store and also writes the fetched and activated documents there, through m_store. Those documents may be large. Because the settings store is rewritten on every user action, each write carries them along. I want the client to take the settings store for the URL and, as an optional second store, a cache for the documents. If the cache is null, it falls back to the settings store, so existing callers and tests keep working. Keeping m_store as the document store means storeDocument and activation need no changes. Only the URL lookup in fetch has to read from m_settings instead. shared() needs its own static cache store in the app config location. KeyValueStore therefore probably has to accept a file name, which means the benchmark's use of fileName changes to a default-name constant.

The test should pass a cache store with a separate file name. It should fetch and activate, then reopen both stores after a restart. It should assert that the settings store does not contain activatedKey, and that the activated value still comes back through the cache.